The serial driver's header (the CRs232CB class declaration) and its source do not match the project's formatting style. Some wrapped lines break earlier than the column limit allows, and a doubled blank line sits before the namespace close. They should be brought into line with the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the TakeSpottedAnswer declaration wraps after the status parameter, even though data also fits on the first line within the limit. Near the end of the file, two blank lines separate the class's closing brace from the closing of namespace tavo, where one is enough. Neither affects compilation. They are drift from the formatter's output, probably left over from hand edits or an older, narrower setting. I reflow the declaration so only dataLength moves to the continuation line, aligned under the opening parenthesis, and I drop the extra blank line.

The source file has the same kind of drift: WriteLog calls and the RecvPacket call wrapped too early, a remove_if expression, and some case bodies. I format it in the same pass rather than by hand, so the two files agree. Nothing is renamed and no signature changes. The check is that the build is unchanged and that running the formatter again yields no edits.